The field-reader tests for the case file do not match the formatting the rest of the project uses. The header under test is included after the system headers, not first. A small struct is crammed onto one line. Trailing comments are hand-aligned with extra spaces, and one initializer list wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in this file. I want the file to come out unchanged under the project's formatter and include order, with every test case and its expected value left exactly as it is.

Today the test file includes gtest, then <cmath>, and only then "driver/input_fields.h". Including the header under test first is the cheap way to show that it compiles on its own. Under the current order, gtest or <cmath> could quietly supply something the header forgets to include. So I move "driver/input_fields.h" to the top, in its own group, followed by gtest and then the standard headers. The other test files touched alongside this one follow the same pattern, with the tested header first.

The rest is what the formatter already wants. In RealField.ImpliedDecimalsOnlyWithoutAPoint, the one-line struct Case { field; decimals; want; } gets one member per line. Trailing comments lose their padding and sit two spaces after the code: the "blanks inside are ignored" case and the null-value comment in FreeFormat.FirstValueOfTheLine. The list of non-numbers in RealField.FieldsThatAreNoNumber rewraps so that " inf" moves up onto the first line. I considered keeping the hand alignment with formatter-off markers, but that keeps two styles alive for a small readability gain. Letting the tool decide means nobody touches this file again just to satisfy it.

No logic changes here. Every field string, decimal count and expected float, including the blank field, the "15D1" implied-decimal case and the "inf"/"nan"/hex refusals, must stay byte for byte the same. Before moving a string between lines I check that the rewrap does not drop or reorder one. The test then is that the suite still passes with the same cases and the formatter leaves the file alone. The signature changes in the neighbouring tests, where inledn, krdef, inkvop and dimber no longer take unit and istat, need no edits in this file.